Some scene items act as marker beacons that should light up while the player's ship is close and go dark again once it moves away. No control routine does this today, so scripts cannot attach proximity highlighting to a mark. We need one that runs every frame, lights both the mark and its model within a fixed range of the player, and switches them off beyond it.

This source file holds the per-item control routines such as RunWaypoint, which handle distance thresholds like kWaypointReach, but nothing drives a mark's lit state from how close the player is. I'll add a routine beside RunWaypoint. It measures VecLength(Between(...)) from the item's sim to gPlayerItem's sim and compares it strictly against a new range of 37,500, so exactly 37,500 counts as far and 37,499 as near. While near, it sets kItemJumpCheck (0x40) on the SceneItem and a new kModelMarkNear (0x8) on the root model. Otherwise it clears both. Clearing has to happen every frame, because if I only ever set the flags, the mark would stay lit after the player leaves. Using the scene's player item means including framework/scene.h.

There are several edge cases to guard. The item may have no sim, in which case it returns early and does nothing. There may be no player, or the player may have no sim, and that counts as far. The player could also run the routine on itself, which must never count as near. The avatar, its root or its model may be missing, in which case only the item flag changes. The test should walk the player in and out across the 37,500 boundary from both sides, check both flags each step, confirm the player item is never marked, and confirm the mark goes dark when gPlayerItem is null.